The main frame's toolbar has only the launch buttons that open the program's windows. It lacks the standard record buttons: Insert, Change, Delete, Select, Last, First, Page Down, Page Up, Next, Previous, Locate, History and Help. Users who work in a list or a form have no toolbar way to move between records or act on them. The frame should show these buttons. Each button should act on the window the user is working in, and that window should decide whether the button is enabled and what its tip says.

Right now MainFrameSpec walks kToolbar and pushes one toolbar entry per launch item, with commands numbered from kToolCommands. Every entry opens a window, so nothing on the bar acts on the active list or form. I'll add a second fixed table of the thirteen standard buttons. Each has its own text, icon name and command number, running from 3001 for Insert to 3013 for Help. I give them fixed numbers rather than the kToolCommands offset for two reasons: the lists and forms have to recognise them, and the tests refer to them as constants such as kToolInsert and kToolNext. The toolbar entry gets a flag that marks a button as standard. Launch buttons pass false and standard ones pass true, so the platform layer knows which commands to route to the working window and whose enabled state and tip that window sets. The platform's toolbar type has to gain that field, and the Qt frame has to honour it.

Tests should check the following. An empty list disables Change and History but enables Insert. The Insert form enables only Insert, Next and History, and its Next tip reads "Save record and add another". Next on a change form saves the record and reopens the form on the following record. In Qt, the action's status tip should follow its tool tip.